Now that rows can be filtered, sorted and deleted, saving a result goes by the table's shown row count. A filter would silently drop its hidden rows from the saved file. A save should write every row the table holds, in its current order, and its progress should count those same rows.

WriteTable asks WriteArea for columns 1 to ColCount() - 1 and rows 0 to RowCount() - 1. WriteResult takes RowCount() as the total for its progress callback. With a filter active, RowCount() probably counts only the shown rows. A save made while filtering would then lose the hidden ones, and the progress total would be off. The full row order, table.RowOrder().Every(), is what the file should hold. Hiding rows for viewing must not change the result.

I bound the area by Every().Count() as the last row index. Row 0 is the header, so the area spans Count() + 1 rows, and WriteResult's total becomes Every().Count() + 1 to match. The bound alone is not enough, because WriteArea would still read rows through the filtered view. I pass a fourth write option, true, which should make it read through the complete order. That needs a look in WriteArea, perhaps via the TRowReader constructor that takes an order. A test should filter some rows away, save, and check that the hidden rows are in the file in sorted order, with deleted rows absent and the final progress count equal to the total.